When settings fail to save, the error prompt's text is built in one dense expression with an inline conditional, which is hard to read and edit. I want that message assembly made clearer, with the dialog and its wording exactly as they are now.

When saving fails, SaveSettingToFile calls ShowMessage with an exclamation icon, an Ok button, the title "Error", and the text "The settings could not be saved!". If `error` is non-empty, it appends a blank line and then the error. That suffix comes from a ternary inside the argument list, where one branch is an empty QString(). It works, but it is awkward to scan. I'll build the text in a local QString and append the "\n\n" plus error only when `error` is non-empty. Then the ShowMessage call just passes it.

The output must not change. An empty `error` gives only the base sentence, with no trailing newlines. A non-empty one is separated by exactly one blank line. The function still returns false afterwards. A test should pin both cases to the exact message text. That probably needs a way to capture what ShowMessage receives, which still needs a look.